The live-feed benchmark's main-thread check is too thin to trust. It probes each page once, so one noisy probe decides the frame rate. It says nothing about how much CPU the web process burns while a room plays, and it leaves the reader to compare the program and the bare page by eye. I want several probes per page with medians, the CPU share of each page's web process, and a program-to-bare ratio of frames a second. I also want an optional folder argument that saves a screenshot of the first playing room and where the video sits in it, so rendering can be checked visually.

Today `print_main_thread` takes one reply of `kMainThreadProbe` per page and prints its mean wait, longest wait and frames a second. It prints the frame count with `%d`, read as an integer. A single sample on a loaded software-rendered display swings a lot. Without a CPU figure, a page that keeps up on frames by saturating a core looks the same as one that is idle. So I will run the probe three times per page and print the medians, with the three frame counts listed so the spread shows. The function will return the median frame rate so that `main` can print the program/bare ratio. The rate becomes a double, printed with `%.0f`.

For the CPU share I will read utime and stime from `/proc/<pid>/stat` for the page's web processes. I take one reading before the three probes and one after, and divide by the steady-clock wall time between them. The command name is in parentheses and can contain spaces, so I split after the last `)`. The fields after it start at field 3, and I sum fields 14 and 15, scaled by `sysconf(_SC_CLK_TCK)`. If a process vanishes, its stat file reads empty, `rfind` finds nothing, and that pid is skipped rather than breaking the run. If a probe fails to parse, I print the failure as before and return 0. `main` prints the ratio only when the bare page's rate is positive, so there is no divide by zero. A failed program probe then simply gives a ratio of 0.

Attributing processes needs care, because both pages live in this one process. I snapshot `web_processes()` before the bare page exists and use that set for the program. Once `BarePage` is built, its processes are whatever `web_processes()` returns that is not in the program's set. That relies on the bare page's ephemeral context spawning its own web process, which is probably true but worth checking in `bench::BarePage`. A probe passed in as a `std::function` lets one routine serve `shell.js` and `page.js` alike.

The local `BarePage` currently owns its window, context and view, plus a private copy of the async-JavaScript helper. That plumbing is generic, and I expect other benchmarks to want the same bare view. So I move it into a shared `bench::BarePage` in `bare_page.h`, which takes the HTML and origin. The HTML builder stays here as `bare_html`, since the player-specific script belongs to this benchmark. The local wrapper keeps its constructor wait on `window.bare`, its `start`, and its destructor's `stop()`. It forwards `js` to the shared class. The window teardown and the 200 ms pump move into the shared class's destructor, which needs a look there to be sure nothing is lost.

The screenshot is an optional fourth argument. An empty string means off, so the existing three positional arguments keep their meaning. With a folder, I create it, wait up to 20 s for `program_playing`, pump another second so a frame is actually on screen, and call `gui::save_screen` to write `live-feed.png`. Next to it I write `live-feed-video.txt` as "left top width height" from the same `rect` the run prints. A checker can then crop the video out of the image. The header comment documents both the argument and the probe changes.

For testing I would run with small counts under xvfb. I want to see that three probe values appear, that the printed median is the middle one, and that the CPU percentage is plausible: nonzero while video plays, and not wildly over 100 per process. The ratio line should appear only when the bare probe succeeds. With a folder, the PNG should exist, and the text file should hold four numbers matching the printed video rectangle.